In a band score each drum staff sits under a pipe staff, and their bars must stand one for one in columns. When a bar is put in ahead of the opening bar of a pipe line, for example to make room for a drum roll-in, the staff below does not get a bar to match. The columns then drift apart on screen and on paper. The staff beside it should get an empty bar that matches the new bar's edges, time signature and bar line, with the right clef, key and time showing. Undo and Redo should return every step exactly.

Today the only place that builds a bar to match another staff's bar is inline in CStaff::MatchBarsOf. For each source bar it picks flags: kNewDrumBarFlags for a drum staff, otherwise kNewBarFlags with the show-clef bit cleared (the & binds tighter than ?:, so the mask applies only to the non-drum case). It takes the horizontal edges from the source bar and the vertical ones from this staff. It copies m_timeSigKind, the time signature and the bar line type. The bar that opens the staff shows the clef, and it shows the time signature only if the source bar does. Every later bar hides its key signature. The view now needs exactly this construction for a single bar at an arbitrary index, when it puts a bar in ahead of an opening bar in a run of staffs that hold as many bars each.

I would rather not copy those rules into the view, where they would drift. So I am moving the construction into a free function in the model with its own header. It takes the staff, the source bar, autoAdvance and whether the bar opens the staff. MatchBarsOf then just adds its result, passing true only for the first bar, so its behaviour should stay the same. Outside the class I have to go through IsDrumStaff() instead of m_kind == kKindDrum, which is probably equivalent but needs a check. The function also reads staff.m_rect and CStaff::kNewDrumBarFlags, so I must confirm those are reachable from a non-member.

The view side has to deal with what the bar it displaces showed. It keeps a copy of that bar for Undo, and it keeps the layout and settings from before the step. Tests should pin down several things. Bars inserted this way must stay aligned with the columns on screen and on paper. Stepping Undo back one step at a time must restore each earlier state, and Redo must reproduce every step. A roll-in in the first drum bar must sit clear of the pipes' clef, key and time.